The refresh-in-progress and refresh-pending state lives in file-level globals, not in the window object. Every read button also repeats the same lock-and-check-for-open-printer block. The refresh state should belong to the window, and the read guard should be written once so the handlers stay consistent.

Right now on_pushButton_getList_clicked and on_pushButton_StopList_clicked coordinate through refreshRunning and refreshPending. These are plain bools in an anonymous namespace, so they are shared by any MainWindow instance and sit apart from the rest of the window state. I want them as m_refreshRunning and m_refreshPending, default false, declared next to m_netTransport and m_usbTransport. The comment explaining why a held-back refresh must not replace the transport under a running direct probe moves with them. The logic itself stays the same. getList sets pending while a refresh runs and clears running when it ends. It also clears running on the allocation failure path. If pending is set at the end, it re-arms through QTimer::singleShot. Stop clears pending.

Separately, handlers like on_pushButton_DistanceSettingRead_clicked open with the same sequence. They call controlAllWidgets(false), check deviceOpen(), show "请先打开设备" and unlock again. I'm folding that into beginLockedRead(), which returns false with the window unlocked. It differs from requireOpenDevice because it locks before checking. The other read handlers probably need the same swap, which still needs a look. A test should confirm that a second refresh pressed during a stopped one still starts afterwards. It should also confirm that a read with no printer leaves the widgets enabled.